The simulated reader in our tests can spoil an answer in only one way at a time: late, trickled, bad CRC, short, refused or silent. Tests need to combine these, for example a late answer that also has a wrong status or is cut short. They also need to lift the fault on a single command without wiping every other fault.

Today Fault holds a single Kind and one overloaded `value`. In feed, a switch applies exactly one effect: Refuse sets the status and clears the data, Short truncates, Late and Trickle set delayMs and gapMs, Silence sets `out.silent`. BadCrc is checked separately when the frame is built. A combined fault cannot be expressed. The silent flag also lives on Answer, although only a fault ever sets it, so every answer site has to pass `false`. I am replacing the enum with independent fields: silent, delayMs, gapMs, badCrc, status, and dataBytes. Status and dataBytes use -1 to mean "untouched", and each field is applied on its own.

One edge case: the old Refuse cleared the data. Now status only replaces the status, so a refusal with no data needs dataBytes set to 0. Existing callers of setFault have to move to the new fields, and that still needs a look. Answer loses `silent`, so every `Answer{false, ...}` drops its first value. I am also adding a clearFault(command) next to clearFaults.

Tests should pin down several behaviours. A delay combined with a status override should be applied together. dataBytes of 0 should give an empty payload. `times` and atIndex should still limit the fault. Clearing one command's fault should leave the others in place.